A column's web that is slender beyond its limit is currently accepted with its reduced section even where its panel buckles in shear. The reduced section only accounts for buckling under normal stress. Such a web should fail its local stability, and the reported governing ratio for that failure should make sense rather than falling below 1.

Today TcvnColumnCheckRatio reports a failed web's ratio as hw/tw over TcvnMostSlenderReducedWeb. That only works while the single way to fail is being more slender than the most slender reducible web. The local stability check is gaining a second condition: a web within that bound is reduced only if TcvnColumnWebPanelRatio is at most 1. Once that holds, a web can fail while hw/tw is still under the reduced bound. The current formula would then report a ratio below 1 for a failed web, and WebSlenderness could lose the governing slot to a weaker check.

I'm moving the ratio into a shared helper, TcvnColumnFailedWebRatio, so this function and any other caller agree. For a web at or above the reduced bound it keeps slenderness over that bound. For a web under it, it returns slenderness over WebLimit, which exceeds 1 because the web already failed WebLimit. The check stays WebSlenderness rather than WebBuckling, since the web is judged unreduced. Tests should cover shear just above and just below the panel threshold, a case with bending, and N near 0.